In the grid dialogs, pressing "-" while the last row is being edited removes that row, but only some dialogs then refresh the text box. In the others, it keeps showing the removed text, and typing on carries that text into whatever cell is now current. Every such dialog should behave the same way: the box shows the cell that is current now.

Right now Form28's two minus handlers check DropLastRow's return value themselves and call setText on their editor with the grid's current text. Other dialogs, such as Form33, Form9 and Form23, call DropLastRow and ignore the result, so their editors keep the removed row's text. The hand-rolled refresh has a second problem: setText probably fires the editor's change handler, which writes the text back into the grid. That is a write the user never made.

I'll give DropLastRow an optional editor argument, defaulting to nullptr so that existing callers still compile. When the current row is dropped, it loads the new current cell into the editor under a QSignalBlocker, so loading writes nothing back. Form28 then passes TextText1 and LBText3 instead of doing the refresh itself, and the other dialogs pass their own editors. Nothing changes when rows are at or below keep, or when the current row survives the drop. A test should check three things after dropping the current last row: the editor shows the new current cell, that cell is unchanged, and when a non-current row is dropped the editor is left alone.